The end-to-end update test drives the real program on a private Xvfb display, starting and quitting it more than once. Once the last client disconnects, Xvfb resets and briefly refuses new clients, so a later program start or window query can intermittently fail to connect. The display should stay available for the whole test case. Separately, the test sources use brace placement and line lengths that differ from the project's formatting; they should be brought in line so later changes don't mix style churn with real edits.

The test case starts one Xvfb in initTestCase with -displayfd so it can learn the display number, and every test function uses that display. noticeAppearsAndTheDayIsCounted loops twice: it starts the program, polls xwininfo for the "UPDATE AVAILABLE" window, checks its position and width, then quits the program with SIGTERM. quitWhileTheServiceHoldsTheRequest starts another program afterwards. Each xwininfo call is also a short-lived X client. So between runs, and between test functions, there are moments when nothing at all is connected to the server.

By default Xvfb does a server reset when its last client goes away. While the reset is in progress it does not accept connections, so a program or xwininfo started in that window can fail to open the display. That would show up as a program that exits early, or as noticeInfo() coming back empty until the QTRY timeout runs out. It would depend on timing rather than on anything the program does. The cause lies in how the display is set up, not in the code under test.

The simplest fix is to pass -noreset to Xvfb so it never resets and just keeps serving until cleanupTestCase terminates it. I considered two alternatives. One is to keep a dummy client connected for the whole test case so the client count never drops to zero. That needs another process to start and clean up, and it depends on xwininfo-style tools that can block. The other is retry logic around startProgram and noticeInfo. That would hide the real cause and make genuine connection failures harder to see. A single flag on the command line is clearer, and a short comment next to it explains why it is there.

On edge cases: without resets, server state that a reset would clear, such as interned atoms, persists across runs. Windows and other resources still go away when their owning client disconnects, so the second run should still find exactly one notice window, the one its own program created. The options -displayfd, the screen geometry and -nolisten tcp stay the same. The 1920x1080 screen matters because the expected X of 1595 and Y of 5 come from it.

Alongside this I want the file formatted the way the project now formats C++: opening braces on the same line as function signatures and long calls wrapped near 100 columns. The related unit test for the check logic gets the same treatment. There, the long answer-template string literal is split across two adjacent literals, so the resulting text must not change. Probably a formatter configuration drives this. I should confirm that the rest of the tests and sources are reformatted consistently, so this file does not end up an outlier. None of these edits may change behaviour: the assertions, regular expressions, timeouts and the proxy variables removed from the environment must all stay identical.

The existing test itself is the check. Both iterations of noticeAppearsAndTheDayIsCounted should find the notice at the expected geometry, the settings should show CurrentVersion 9.9 with a hex CurrentURL, and the service log should count two check requests. The following test function should also be able to start its program on the same display. Running the test case repeatedly should no longer produce intermittent display connection failures.